The download center lists and the paper list each carry their own copy of the same cell painter: a cell whose model data holds ICO bytes is drawn as a centred picture, decoded once and cached, and every other cell is drawn normally. The copies have already drifted: one sizes the picture by its pixel size, the other by its device-independent size. Both lists should share one implementation so that icon cells look and behave the same everywhere, and so that a future fix is made in one place.

Right now the download center file defines an `IconCellDelegate` and the paper list file defines a `PaperDelegate`. Both check `GridModel::IconBytesRole`. If that role holds nothing, they fall back to `QStyledItemDelegate::paint`. If it holds bytes, they draw the item background with `PE_PanelItemViewItem`, decode the bytes through `core::IconFromString` into a `QPixmap` cached in a mutable `QHash<QByteArray, QPixmap>`, and centre the pixmap in `option.rect`. The one real difference is the size used for centring. The download center uses `icon.size()`, which is in device pixels. The paper list uses `deviceIndependentSize()`. On a scaled display those two give different placements.

I'll move one copy into a shared `gui::IconCellDelegate` with its own header, include that header in both files, and have `makeList` and `buildPaperList` install it. I could instead keep the download center class and have the paper list reach into that file, but a class local to one translation unit can't be shared cleanly, so a separate unit is the cleaner home. When merging I have to settle the sizing difference. The device-independent size is probably right for high-DPI screens, and I need to make sure the result doesn't shift icons in the download lists at scale 1.

Some other things need attention. The new source file probably has to be added to the build. Includes that only the removed classes used, such as QPainter or QHash, may no longer be needed in either file; I need to check before dropping them. Each view still gets its own delegate instance, so each keeps its own cache. A test should check three things: a cell without icon bytes paints as before, an icon is centred within its cell at both scale 1 and a fractional device pixel ratio, and repeated bytes decode only once.